Encoding a data set that holds many small LZMA entries is slow. Each entry pays the full cost of setting up an LZMA encoder, allocating and clearing its large internal tables, only to compress a handful of bytes. Repeated encoding on the same thread should reuse that setup work instead. The output bytes for every entry must stay exactly as they are now, and encoding from several threads at once must still work.

Right now EncodeLzmaEntry declares a local lzma_stream initialised with LZMA_STREAM_INIT. It calls lzma_raw_encoder with an LZMA1EXT filter built from preset 6 plus the caller's dictionary, drains lzma_code with LZMA_FINISH into the output, and then calls lzma_end. So every entry allocates the match finder and coder state from scratch and frees it again. For tiny entries that setup probably dominates the run time. liblzma can re-run lzma_raw_encoder on a stream that is already set up and reuse the memory it holds, so keeping one stream alive between calls is the simplest fix. Caching the filter options would not help, because they are cheap to build. What I need is a per-thread stream, since a single global one would race across threads. I'll wrap it in a small class whose destructor calls lzma_end, and reach it through a function-local thread_local, so it is freed when the thread exits. The lzma_end at the end of the function then goes away.

I need to check the edge cases. If lzma_code fails partway, or an exception is thrown, the stream is left holding state, but the next lzma_raw_encoder call resets it, so the next entry should not see stale data. The dictionary can differ from call to call, and reinitialising with a different size should just reallocate as needed. A test should encode several entries in a row on one thread, with differing sizes and dictionaries. It should include an empty entry and an entry encoded right after a failure, and check that the bytes match those from a freshly created encoder. It should also encode concurrently from more than one thread.